With run-ahead on, the machine saves a whole state, runs a few frames that do not count, then loads the state back. Today those look-ahead frames are treated as movie frames: while recording they are written into the movie, and while a movie plays they use up its frames and inputs. A recording made with run-ahead therefore holds far more frames than were played and does not replay or verify correctly. Look-ahead frames should be left out of movies entirely, both when recording and when playing back.

In Machine::RunFrame the Stats argument only decides whether the tracker sees the frame: counting_ is set from it and tr_.Frame() is skipped for an ignored frame. Everything else runs the same way. If a movie is playing, the next movie frame is taken (played_ advances, its resets and inputs go onto the board). If one is recording, the board's inputs are appended to rec_.Frames. So a run-ahead of 3 after each real frame makes the recording about four times too long, and on replay the look-ahead frames consume movie frames that belong to real play.

I'll give Stats::Ignored its own early path. It runs the board on whatever inputs it already has, drains the samples with counting_ held false, and returns before any playing or recording logic. The counted path then always calls tr_.Frame(). Before running the ignored frame I call takeEnd(), which probably fixes a recording's last hash on the board as it stands before the look-ahead, because a frame that is taken back must not change what the movie ends on. Not advancing played_ is enough for playback, since the state is loaded back afterwards anyway. The comment on RunFrame in the header should describe this.

The test records 150 frames, each a played frame with the RunAhead assist noted, followed by a whole-state save, three ignored frames and a load. It checks that the movie verifies with exactly 150 frames and one RunAhead assist spanning those 150 frames. It then replays the file on a second machine with the same look-ahead after every frame and checks that MovieFrame reaches 150, with 3 matched and 0 departed.